The log calls its observer while holding its own observer lock. Any observer that, inside Populate, waits for another thread that writes to the same log therefore deadlocks: that thread blocks trying to notify the observer. Observers should be called with no log lock held, so they can wait on logging threads. Unregistering or replacing an observer must still wait for calls still running on other threads, so a destroyed observer is never called. An observer that unregisters itself from inside its own call must not hang.

Today NotifyLogObserver and PopUpWindow take FObserverLock, a recursive_mutex, and call FLogObserver while still holding it. Holding the lock is what makes UnregisterLogObserver wait for a call in progress: it simply blocks on the same lock. Because the mutex is recursive, an observer can call back into the log on its own thread. But if the observer waits for a second thread that logs, that thread blocks on FObserverLock when it tries to notify. The first thread is meanwhile waiting on the second, so the two deadlock.

I want the lock to guard only the observer pointer and a record of who is calling it, and never to be held while the observer runs. The record is a vector of thread ids, one entry per call in progress, with a condition variable beside it. CallObserver copies the pointer under the lock, pushes its thread id, and releases the lock. It then makes the call, and a scope guard's destructor removes the entry and notifies, even if the observer throws. ReplaceObserver sets the new pointer and waits until every remaining caller id equals the current thread. Register, Unregister and the destructor all go through ReplaceObserver. That way the wait skips the thread's own in-progress call, so an observer unregistering itself from Populate cannot hang.

I use a vector rather than a counter because of nesting. The same thread can sit in several nested calls, and other threads can be in calls at the same time. A counter cannot tell "only my own calls remain" apart from "others are still running". Erasing with find removes a single entry per call, which is right for nesting. Once the pointer is swapped, new callers read the new observer, so the waiting cannot starve on the old one. The rule the header comment has to carry changes: an observer fed from worker threads must not wait for the thread that unregisters it, because that thread now waits for the observer's calls. The mutex becomes a plain std::mutex, and the header needs condition_variable, thread and vector; algorithm goes in here.

Tests should pin down three things. First, an observer whose first Populate joins a helper thread that logs: the helper must get through, and the observer must see two calls. Second, UnregisterLogObserver on the main thread must not return until a slow Populate on another thread has finished. Third, an observer that unregisters itself is called once, and LogObserver ends up null.